The type-ahead end-to-end test for removing rows checks two things: that a typed letter selects the next row whose name starts with it, and that Delete then removes that row. The Delete key already has its own test, so this one repeats it and adds run time. It should check only the type-ahead selection, and its name and comment should say so.

Today ATypedLetterSelectsTheNextRowStartingWithItForDelete adds four ROMs and types letters. It waits for the selection to reach row 2, then row 3 "from the focused row on". After that it presses VK_DELETE, waits for RowCount to drop to 3 and compares FileNames with the three rows that remain. That last part is what DeleteKeyRemovesTheSelectedRows exists to cover. A slow end-to-end test that checks two behaviours also hides which one broke when it fails.

I will end the test once the selection is on row 3 and rename it ATypedLetterSelectsTheNextRowStartingWithIt. The comment keeps the link to Delete: the list asks the program which row the typed letters name, and that is the row a Delete would then remove. The test still has to pin that typing searches from the focused row onward, not from the top. The Delete test still needs a look to confirm it covers a selection made by any means. FileNames may still be used by other tests in this fixture, so I keep it. The same trimming goes on in other files: the Alt+F1 case folds into the F1 help test, and the PumpUntil helper and some overlapping RomList and PathText assertions go.